Undo history on large routes is far too short. Each undo step keeps a whole copy of the document, and a budget on the total number of entries drops the oldest states. On a route of 30,000 rows only about 33 states fit, and on very large routes barely the previous one is kept. Users editing big route sheets lose undo almost at once. The number of steps that can be undone should not depend on the size of the route. Undo and redo must still restore the rows, titles, key time and Setup exactly, and the "modified" flag must stay correct.

Today `DocumentHistory` keeps `m_states`, one full `DocumentContent` per state, next to `m_steps`, which hold only a label and a row. `Undo` and `Redo` just move `m_index`, and `Current()` returns `m_states[m_index]`. `Trim` adds up `entries.GetSize()` over every state and drops the oldest ones while the step count exceeds `kMaxSteps` or the total exceeds `kEntryBudget`, but always keeps at least two states. Memory therefore grows with route size times step count. That is the cause: a one-row edit on a 30,000-row route costs 30,000 entries of budget.

My plan is to keep only the current state whole. Each step stores what changed: where the changed rows start, the rows there before and after, and the heading (titles, key time, Setup) on both sides. I use the existing `CompareEntries`, whose result gives a first row plus counts removed and inserted, to build a step from two states. Undo and redo splice one side's rows over the other's and apply the matching heading. I considered keeping whole states but thinning them, or storing periodic snapshots. Both still tie length to route size and complicate things. Storing the heading whole per step is cheap, and it covers settings changes without diffing them.

The splice has a subtlety. Rows around the changed ones take derived values such as the speed in force and the route mile from the rows above them. So after rebuilding the array I call `SortAndLink`, which the header says keeps the order, so those values are recomputed. Without that, an undone state would not compare equal to the original. I move the untouched entries instead of copying them.

`ReplaceCurrent` used to just overwrite the current state. With deltas, the step leading here and the step leading on (if redo is possible) are both expressed relative to the old current state. So I rebuild the previous state by undoing the last step on a copy, then recompute that step against the new content, keeping its label and row. I rebuild the following state the same way and recompute the next step from the new content. `IsModified` used to compare the saved state in `m_states` with the current one. That state no longer exists, so I keep a copy `m_saved`, set in `Reset` and in a `MarkClean` that moves out of the header. If `m_clean` equals `m_index` I return false straight away, and if `m_clean` is unset it returns true as before. `CanRedo` becomes `m_index < m_steps.size()`, `StateCount` becomes steps plus one, and the header comment needs rewriting.

`Trim` now counts changed rows through each step's `Rows()`. It always drops beyond `kMaxSteps`, but drops for `kRowBudget` only while more than `kMinSteps` remain. This replaces the old "keep two states" floor, so a run of huge edits still leaves 100 undoable steps. The existing handling of `m_clean` when it falls off the front stays.

The tests should pin down several things. 150 one-row pastes on a 30,000-row route all stay (`StateCount` 151), each undo restores the right size and last mile, and undoing everything gives back the first entries exactly and unmodified. Redoing everything gives back the last entries exactly. Separately, 120 steps that each change all 10,000 rows (20,000 rows per step) must leave exactly `kMinSteps + 1` states.